DOSToWinPath, which gives back each path component as the directory listing spells it, fails on Windows short aliases such as "PROGRA~1". The listing never shows these names, so the alias passes through unchanged. Paths built from 8.3 aliases should come back with their stored long names, in any mix of letter case.

Today ListedSpelling scans the directory with a "*" search. It takes the exact listed spelling if there is one, else the first spelling that matches without regard to case, and falls back to Name itself. A directory search on Windows returns long names only, so an 8.3 alias never matches and is handed back as is. I want a second lookup, used only when the listing gives neither an exact nor a caseless match. I will declare it next to FileExists and DirectoryExists in the filesystem header as StoredEntryName(Directory, Name). It returns the stored long name, or an empty string when there is no such entry. It also returns empty when Name holds '*', '?' or a separator, since those would make a single-name lookup act as a pattern or walk into another path. On POSIX it always returns empty, because the host has no second names. Keeping this a separate host call means ListedSpelling stays the same across platforms.

The test needs to pin two things down. First, the aliases the system reports for a nested long path should expand back to the full long path. Second, an alias directory followed by a lower-case file name should still resolve. The test should skip when the volume keeps no short names or produced no aliases.